When a request's send takes a noticeable time, as it can on a loopback or a busy machine, the NTP and NTS clients guess its departure as the midpoint of the send. That guess can be off by up to half the send, and the error passes straight into the offset and delay. Both clients should keep the whole send window and derive the departure from the full exchange, using a single shared rule.

Today `sendRequest` reads the system clock before `writeDatagram` and again after it. It stores the midpoint as `sentAt` in `PendingRequests`, and `accept` passes that midpoint as t1 to `ntppacket::measure`. `NtsClient::sendWithCookie` and `takeReply` repeat the same arithmetic. The midpoint is chosen before any reply exists, so it cannot use the server's timestamps. A long send can leave t1 wrong by as much as half its length.

I will keep both ends of the window in the pending entry and compute t1 only when the reply arrives, through `ntppacket::departure` together with t2, t3 and t4. The send window becomes a small struct in `PendingRequests`, and a static `measure` next to it builds the full measurement. That gives both clients one code path instead of two copies of the midpoint rule. Choosing a point inside the window is probably `departure`'s job, which still needs a look. The `add` signature changes, so every caller has to change, including tests.

A test should pin down three cases. With a zero-width window the result is identical to before. With a wide window, t1 stays inside [start, end]. The NTS path uses the same rule as plain NTP.